When the command line writes several export files in one run (CSV, SWMM, data document, report, picture), each one replaces its target as soon as it is written. A failure partway through leaves some outputs new and others old. The run's files should be written so they can be committed together, or none of them should be.

Today WriteCsvFile takes a plain path and hands it to FileWriter, which replaces the file on commit. The same holds for WriteSwmmFile, WriteDataDocument, WriteCalcReport, WriteRecordSamples and SaveChartPicture. Each write is atomic for its own file, but writeExports calls them one after another. If the report fails after the CSV is done, the CSV on disk is already new. To fix that, the writers need to learn where a file's bytes go: either straight to the path, or into a shared stage that puts the finished file beside its target for later. I'm changing the CSV declarations to take the FileTarget from io/FileBytes.h instead of a QString. That keeps the signatures uniform across exporters and stops them growing a stage pointer argument. The TableRows overload just forwards the target.

GBK refusal by LegacyEncoder still happens before anything is written. Callers that pass a bare QString probably still work if FileTarget converts implicitly from a path, but that needs a look, as do the doc comments that still say "path". Tests should pin down that a staged target leaves the real path untouched until the stage commits. They should also check that a mid-run failure leaves every earlier target as it was.